The line simulator writes bytes to the port in two separate ways. A paced send is used for normal transmission, and a separate "write now" loop is used when replaying a recording. On top of that, the same wait-on-the-port logic is copied in three places. The copies can drift apart, so a replay may handle a full queue, a signal or a closed reader differently from a normal send. Replayed data should go out through the same writing path as a normal send, with one shared way of waiting on the port. Behaviour should stay the same.

Right now `Send` does three things. It announces `SENDING n`, runs a write loop that can pace bytes `byteMicroseconds` apart, and finishes with `tcdrain` on a real port and a `SENT n` status. `Replay` can't use it for data records, because it doesn't want those status lines or a drain after every record. So it has its own `WriteNow`, a second loop around `::write`. That loop retries on `EINTR`, treats `EIO` on a pseudo-terminal as the reader having closed, fails on anything other than `EAGAIN`, and otherwise waits with no timeout for `POLLOUT` (plus `POLLIN` on a pty). `WaitUntilMoment`, between replay records, has a third copy of the same wait sequence. Every copy calls `WaitFor` and maps `Wake::Signal` to `Signal`. It maps `Wake::Closed` to `ReaderClosed` only when `ReaderClosedSince` agrees, and on a pty it drains the master.

The duplication is the whole problem. Three copies of the wait, and two write loops that should behave the same, is how a fix lands in one place and not the others.

I'll pull the wait into one helper. It waits on the given events for at most `timeoutMs`, returns `Signal` or `ReaderClosed` under exactly the conditions the copies use today, drains the master on a pty, and otherwise reports `Done`. Both the paced loop and `WaitUntilMoment` will call it. In `WaitUntilMoment` the existing `ReaderPresent` check before the wait stays where it is, and so does the cap of `min(left, 1000)` on the timeout.

For the writes, I could keep `WriteNow` and just make it call the shared wait. That leaves two loops with their own errno handling, though. The cleaner option is to split `Send`. Its paced loop becomes a bytes-only routine where `byteMicroseconds` of 0 means "as fast as the line takes them". `Send` becomes a thin wrapper that adds the `SENDING`/`SENT` status and the `tcdrain`. Replay then calls the bytes-only routine with 0 and gets no status or drain per record, which is what `WriteNow` gave it. Before I delete `WriteNow`, I still need to read the paced loop's error handling and check it matches: the `EINTR` retry, `EIO` on a pty meaning the reader closed, and failing on other errors. I also need to confirm that with 0 it only waits when the write would block, and that it waits on `POLLOUT` (with `POLLIN` on a pty) the way `WriteNow` did. The loop only waits when the computed timeout is nonzero, so I should also check that a full queue in the unpaced case gives a blocking wait rather than a spin.

There are a few edge cases. An empty data record should return `Done` at once without touching the port. A signal or reader close during a paced send now returns early from the bytes routine. `Send` must pass that result straight through and skip the `tcdrain` and the `SENT` status, as the early returns do today. When a pty is closed and reopened between records, `ReaderClosedSince` decides the outcome, so a stale `Closed` wake still counts as `Done`.

On tests, a replay of a data record should still deliver exactly its bytes to the reader, with no `SENDING`/`SENT` lines in the status output. A normal send should still emit both. Closing the reader in the middle of a replay should end it with the reader-closed outcome, and a signal should stop it likewise. A paced send should still take roughly the configured spacing. Separately, I'm tidying test files that change with this: the sample-recording helper is inlined into the one test that uses it.